The editor test fixture keeps its own helpers for setting a host parameter to a plain value and reading a parameter back. Processor tests need the same helpers. These should come from one shared place that both editor and processor tests use, so the two copies don't drift apart.

Right now the editor fixture header defines setParameter and parameterValue inline. setParameter converts a plain value to 0..1 with convertTo0to1 and calls setValueNotifyingHost, the way a host does. parameterValue loads the raw value from valueTreeState. The processor-side tests read values through a probe header too. A test elsewhere calls parameterValue from its allValues helper, so it has to move to hostValue along with the editor tests. I'll delete both inline functions here and include the processor's ProcessorProbe.h, which should provide setHostValue and hostValue. I need to confirm that they keep the same semantics: plain value in, choice by index, raw value out.

Every editor test that calls setParameter or parameterValue has to be renamed to the new names. The PixelProbe include path also needs a look, because it may now resolve from a different directory. The existing expectations, such as AAPolo reading 15.0f after a pick of 16, should pass unchanged. That confirms the shared helpers behave identically.